Fatal reports raised by NetRole's object table currently give no usable source location. The failed UID check in unregisterObject and the missing-object error in findObject should name the function, the source file and the line, the same way the engine's other network reports do, so failures can be traced.

Right now unregisterObject passes __FILE__ and __LINE__ to reportAssertion. Those point at our own build tree and line numbering, not at the location the report is meant to carry. findObject goes through ZIB_ERROR, and with that message the tests only see "Could not find object ID 77", with no function, file or line. The NetAddress, ZibNetwork and RPC code are moving to fixed source names such as "src\\RPC", plus fixed line numbers, and the packet code to the fixed source name "src\\Packet", so NetRole should follow. I'll use "src\\NetRole" with line 484 for the assertion, and for findObject I'll call reportError with ZIB_FUNCTION and a formatString message at line 500, the same way RPC::executeRemotely does it. I'm not adding a new macro because each call site needs its own line number.

The tests need to match the whole reported text. For unregisterObject that is "o->isValidUID()\n Function: NetRole::unregisterObject()\n File: NetRole\n Line: 484". The findObject test needs the equivalent text with line 500. The File line drops the "src\\" prefix, so that trimming probably happens inside the reporters.